LinkLabel moves to a shared widgets location, and the "More Info..." links on the property pages should stop being forced bold. The About box's Close link should keep the look it has today: an underlined 8.25pt Tahoma in bold. It should not lose its weight when the shared widget changes.

Right now the LinkLabel constructor underlines and bolds every instance. The About box in AboutForm builds CloseButton as a LinkLabel and relies on that default, setting no font of its own before it fixes the geometry at 448,264 and sizes the label from sizeHint. I'm dropping the bold from LinkLabel so the page links read as plain underlined text. That change would quietly thin out the Close link. So AboutForm should state its font explicitly, using Tahoma(8.25, true) with underline set. I'd rather do that than keep bold as a LinkLabel default or add a flag for it, because the About box is the odd one out.

The font has to be set before the resize, because the resize reads sizeHint and a bold font is wider. The include path changes to ui/widgets/LinkLabel.h. A check worth having: CloseButton's font is bold and underlined, and the label is still at least 30 by 14.